The view cannot open the Contents Control panel yet. Today the factory behind it returns nothing, so there is no window in which to compile content, preview it, copy it to a memory card or send it to the robot. The view should get a working Contents Control panel, which is the third modeless panel beside it. The panel should also stay tied to the view: it tells the view when it closes, shares the MIDI delay, knows the document's KFM file and places itself next to the view.

At present `makeContentsPanel(CTarvikView&)` returns nullptr. Whatever asks the factory for a `ContentsPanelLink` therefore gets an empty pointer. The panel window `rkContentsDialog` now exists. It is a QDialog that also implements `ContentsPanelLink`, and it takes an owned `ContentsOwner`, the settings store and the prompter. So the factory can build it directly and return it as the link. I don't want the panel or `ContentsControl` to depend on `CTarvikView`, because the dialog's header says `owner` may be null so the panel can stand alone. Instead I'll write a small adapter in an anonymous namespace that implements `ContentsOwner` by forwarding to the view. It covers the close notification, `midiDelay`/`SetMidiDelay`, the KFM file name and the view's screen rectangle.

There are two edge cases. If the view has no document, `kfmFileName` must return an empty string instead of dereferencing it. The screen rectangle should come from `mapToGlobal` of the view's origin, with width and height added, so placement beside the view uses global coordinates. The adapter holds a reference, so the panel must not outlive the view. That probably holds if the view owns the link, but it needs a look. A test should check that the factory returns a non-null panel and that the owner callbacks reach the view.